The live-picture benchmark reports per-frame CPU time only for the whole process, and that figure includes Mesa's rasteriser threads. So it cannot show how much work sits on the frame loop's own thread, and that share is the floor for how fast a frame can go. A per-frame figure for that one thread is wanted, reported beside the existing counters.

BM_LivePicture takes ProcessCpuSeconds before the timed loop and again after it. It reports the difference per iteration as cpu_ms_per_frame, next to the rate counters fps and ms_per_frame. ProcessCpuSeconds adds up every thread in the process. Work the driver spreads across its rasteriser threads therefore looks just like work the loop does itself, and a frame can't finish faster than its own thread's share. I'll use the shared BenchSupport::ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and report it as main_thread_cpu_ms_per_frame. The recording benchmark gets the same treatment for main_cpu_s_per_song_s, so the two benchmarks measure it the same way.

The figure only means something if the thread that reads the clock is the one running the frame loop. Here the loop body runs on the benchmark's calling thread, so taking the start value right before the loop and the end value right after it covers just that thread's frames. The comment at the top of the file needs a sentence on what the new counter means. A test run should show the new counter, no larger than cpu_ms_per_frame, since one thread's time is part of the process total.